On some window managers the clock forgets where it stands. Qt can keep believing the window sits at 0,0, a stale report from while the window manager was framing it, even though the window is really where it was put. The stored position is then saved wrong at shutdown, a drag jumps from the wrong origin, and a screen change can shove the window about. The window's real place should be used for all three.

Today `ClockWindow` reads its place only from Qt. `Left()` and `Top()` scale `x()` and `y()` by `factors()`. `shutdown` writes those values to settings, `keepOnScreen` feeds them to `reachablePosition`, and `dragHandlePressed` begins a drag from `pos()`. If a window manager last reported 0,0, every one of those uses is wrong even though nothing on screen moved. I could patch each caller, or try to catch the stale move event. The simpler route is one place that asks the window system for the true position and, when it differs from `pos()`, moves the widget there. Since the window already stands there, the move only corrects Qt's bookkeeping and does nothing visible. I call this at the start of `keepOnScreen`, before the settings write in `shutdown`, and before `drag_.press`.

Asking the window system is platform work, so it belongs behind a service. I'll add a `WindowPosition` reference to `Services`, with an X11 implementation wired in `main` and a fake for the test `FakeServices`. If the query returns nothing, for example because the window isn't mapped or there is no X server, the code keeps `pos()` as it is. The test loads a stored 4500/3000, forces the widget to 0,0, and sets the fake to 300,200. It then checks that a press on the panel leaves `pos()` at 300,200. It moves the widget to 0,0 again, calls `shutdown`, and checks that 4500 and 3000 are written back.